The turret set-down test, which watches every turret a factory launches and checks where it lands, raises false alarms. It can blame the wrong factory for a turret, or count a turret that was not launched at all, just because some factory of the same side launched in the same frame. It can also fail a correct launch because an enemy unit walked closer during the frame between the launch and the check. The test should flag only turrets that the launch really put inside enemy guns or too near an enemy building, so that the campaign-long sweep can be trusted.

The watcher sees each turret once and asks `Launcher` which factory produced it. Today `Launcher` takes every factory of the turret's side whose `last_launch` falls within the last frame and returns the one whose launch destination lies nearest the turret. It never checks that the turret actually stands where that launch would put it. A turret a builder placed, or one from some other factory, gets pinned on whichever factory launched recently, and then it is judged against that factory's gap to enemy buildings. The header comment promises "null for an object a builder placed", and that only holds when no factory of the side launched in the frame.

I want attribution to be exact. A launch sets the turret at its destination or on rings about it. The rings sit at whole steps of a hair over the turret's diameter, and the turret faces the launch heading. So I test exactly that. I divide the distance from `Destination(f, o)` by a step of 2.002 times the box radius and round to the nearest ring. The ring must be no farther than `rts_object_c::kLaunchRingsFar`, the remainder must be under 0.05 in world units, and the turret's direction must agree with the factory's heading to a dot product above 0.999. With that test, the first factory that matches is the answer and no nearest-distance ranking is needed. If the box radius is zero, I fall back to a step of 1 so I never divide by zero. This needs `std::round` and `std::abs`, so `<cmath>` comes in.

The second false alarm is in `Note`. It calls `e->within_guns(o)` on the state seen a frame after the launch, but the launch chose the place against where enemies stood then. An enemy unit may have closed in by up to its motion limit times the frame in the meantime. I replace that call with my own reach test. It keeps the gun-count condition and the surface-to-surface comparison against `get_gun_range()` with a 0.001 tolerance, which is probably what `within_guns` does, though I should confirm. The difference is that I shrink the turret's effective radius by a slack of `get_motion_limit(0) * frame` for units that can move and have a body. So a unit counts only if its guns would reach even from as far off as it could have been at launch. Buildings, and objects without a body, get zero slack, so the check on them stays as strict as before. I considered loosening the whole check by a fixed margin instead, but that would hide real misplacements near static guns. To compute the slack I have to pass `frame` down into `Note`.

The building check, which compares against `factoryGap` using `Reach`, stays as it is. The launch code's own enemy gathering in `gather_launch_enemies` gets one unit of extra reach, to cover rounding in the places it computes. Without that, a turret set on a far ring might sit just outside the region the launcher considered, and the test would rightly catch it.

There are edge cases to watch. A turret whose heading is perturbed by a tiny rotation must still match, and I believe 0.999 is loose enough for that. A unit whose motion limit is large can make the slack exceed the turret's radius, which turns the radius negative. That is fine arithmetically, because it just demands a deeper reach.

The tests need to pin down two things. The Stone 3 seed 1 case, `TurretSetDown`, must still catch the Hi-Tech's first turret and find it away from the headquarters. The long sweep must run every mission at seeds 1 and 2 with no set-downs reported inside guns or near buildings, and with no builder-placed turrets noted.